The verb file checker can already report spelling and compare meanings against Ding, but nothing checks two things that matter just as much for a trainer. The first is whether a verb is separable. The second is which auxiliary (haben or sein) it takes in the Perfekt. A wrong flag there teaches learners wrong forms. I want the checker to compare these against the verb-form dictionary (verbs.json), against Ding's spelled-out Perfekt forms, and against the base verbs. It should print every disagreement not covered by a reviewed exceptions file and flag exceptions that are no longer needed. It should fail when either is found, as the meanings report does.

Today the tool takes a verb file and either prints words, prints a summary, or, with --meanings, runs reportMeanings. That function loads Ding, reads an optional exceptions file, prints the unreviewed mismatches and stale exceptions, and returns true only when both are absent. main turns that into exit 0 or 1, and into exit 2 when an exception escapes. Separability and auxiliaries are checked nowhere. The verb-form dictionary already knows through FormDictionary whether a prefix splits off. Ding's entries spell out Perfekt forms like "er/sie ist/war gefahren", and the Ding parser is being taught to keep those as Perfect records next to the translations. The missing piece is a command-line report that uses them.

I'll add a --reference option that takes the verbs.json path, plus an optional --ding and an optional --reference-exceptions. The comparison logic lives in ReferenceComparison, and it is shared with the bundled-file test. Keeping the logic out of main means the test and the tool disagree on nothing. It takes a References struct holding a splitsOffPrefix callback and a pointer to a DingDictionary. For the callback I bind a lambda to the loaded FormDictionary rather than passing the dictionary type itself, so the comparison does not depend on the generator's class. Ding is optional here, so I hold it in a std::optional and pass nullptr when --ding is absent. The comparison probably just skips the auxiliary checks that come from Ding in that case. That is worth a look when writing it.

reportReferences mirrors reportMeanings deliberately. For each disagreement it computes reviewKey and checks it against the parsed reviewed set. If the key is there, the key is marked needed. If not, it prints kind, verb and detail tab-separated and counts the disagreement as unreviewed. Reviewed keys that were never needed are sorted and printed as stale, with the same wording as the meanings report, because a typo in a verb name shows up the same way. The summary line gives the record count, total disagreements, reviewed count, to-review count and stale count. I cast the sizes to long long for printf. The function returns true only when nothing is unreviewed and nothing is stale.

The dispatch goes after the --meanings branch in main, with the same try/catch mapping exceptions to exit 2. That way a missing verbs.json or an unreadable file is an error, not a pass. If both --meanings and --reference are set, meanings wins, because it returns first. That is acceptable for a report tool, though I could combine them later. With no exceptions file the reviewed set is empty, so every disagreement is printed, which is the natural way to bootstrap the file. The header comment at the top gets a sentence describing the new mode, and the option list grows to include the three new options.

Beyond this file, the Ding parser has to collect the spelled-out Perfekt forms, and DingDictionary exposes them through perfects(). The bundled-file test also gains a case, AgreesWithTheReferencesOrIsReviewed. It loads the dictionary and Ding, reads tools/verbs/reference-exceptions.txt, and expects no unreviewed disagreements and no stale exceptions. Ding gets cached in a static so the meanings test and the new test parse it once.

Tests should pin down a few things. A sein/haben mismatch against Ding's spelled Perfekt is reported. A separability mismatch against splitsOffPrefix is reported. A reviewed key suppresses the disagreement and counts as needed. An unused key shows up as stale, and the result fails in both of those last two failing cases.